The benchmark file sets up its parsed test page in more than one place. ShowPage and the relayout benchmark each repeat the same default fonts, sizes and colours and the same call to parse the HTML buffer. If one copy changes and the other does not, the benchmarks quietly measure different documents. All benchmarks should build their page the same way from a single definition.

Right now ShowPage builds a TSectionList on the screen canvas, calls SetDefaults with Times New Roman, Courier New, size 12, black text, blue links and a white background, and then calls ParseHtmlBuffer with throwaway TAnchorList and TParsedHead objects. RunRelayout repeats that whole sequence word for word before its timing loop. I want to pull the defaults and the parse into a small helper that takes the document by reference along with the page string. Each caller still builds its own TSectionList, because the document has to outlive the helper: ShowPage goes on to lay out and paint it, and RunRelayout keeps it across loop iterations. Building the document inside the helper and returning it would tie the helper to the canvas and force a copy or move of TSectionList, and I don't know whether that type supports either.

The anchors and parsed head are not used by either caller, so they can stay local to the helper. The work done before timing starts is unchanged and the measured loops stay as they are, so benchmark numbers should not move. There is no new behaviour to test. Building and running the benchmarks once, and checking that ShowPage's reported height matches what it reported before, is enough. Other benchmarks in the file that parse pages probably do the same thing and still need a look to see if they can use the helper too.